The trace view has three problems. In fit mode, making the window wider after it is on screen re-fits and enlarges the horizontal zoom. Users expect a resize to only shrink the zoom so the whole trace stays visible, the way the slider at 0 behaves. When the view gets focus in fit mode, the zoom slider shows 0 instead of the zoom actually in use. Typing a base at a caret inserts it but selects the base after it, so the next letter overwrites an original base instead of the one just typed.

Today FitToWindow computes ClientWidth() * 2048 / points and clamps it between 1 and 2048. OnSize calls it whenever m_bFitMode is set, so any resize, including a wider window, can raise m_nXZoom. That behaviour is right while the window is first opened and laid out, because the trace should fill it. After that it is not: the slider at 0 never enlarges the zoom, and a resize should behave the same way.

I need to tell "being laid out" apart from "shown". A flag that is set on the first OnDraw is a simple marker for having been painted. Until it is set, the upper clamp stays 2048. After it is set, the upper clamp becomes the current m_nXZoom, so a fit can only lower the zoom. One alternative is to drop refitting in OnSize altogether, but then a narrower window would stop showing the whole trace. Another is to key the flag on OnSize counts, but that is fragile because the number of layout passes varies. I also need to update the OnSize comment to match.

For the slider, SyncZoomBar probably shows 0 in fit mode. In OnSetFocus, after SyncZoomBar, I will send WM_SLIDER_SETVALUE with m_nXZoom to g_TraceBars.xSlider when the slider exists. The slider sends nothing back, so fit mode is not dropped.

In OnChar, m_nSelection is set to k before ReplaceWithBase. The insertion's update then shifts it along with the following bases, which leaves the selection on the base after the new one. I will set it after the insertion instead, clamped to GetLength() - 1 with std::min in case k falls at the end.

Tests should pin down four things. After fitting, focusing the view puts the fitted zoom on the slider rather than the 0 position. Widening the window keeps m_nXZoom, and narrowing it gives the computed fit, which is smaller. After typing at the caret the selection is gap+1. A second letter then replaces that new base and leaves the later original bases intact, and two undos restore the original sequence.